Remove-all mode currently removes every trace, with no way to spare the few sites a user needs, such as a bank's login pages or a mail site's cookies. Users want a list of sites whose chosen kinds of traces remove-all leaves alone. It should be kept beside the black list, in the same file format, and edited in the same editor. A damaged file must never be half-loaded: a partly read list would spare less and so remove more. Such a file must be refused with an error naming it, and the list left unchanged.

The black list loader is deliberately lenient, and the FileCases table pins that down. A count larger than the records present loads what is there. A negative count loads nothing. A truncated record is dropped. A negative length skips its record, and the next one is read right after the length. A huge length drops the rest. For a black list that is harmless: reading less means removing less. For the list remove-all mode must spare, the same leniency is harmful, because every record silently dropped is a site whose traces get wiped.

I want the keep list to share the black list's format and writer, but not its tolerance. LoadKeepList should accept a file only when the loader sees nothing wrong with it. Otherwise it throws "Cannot read file <path>: the file is damaged" and leaves the list exactly as it was. I considered making the black list strict as well, but that would change how existing black list files load. I also considered a separate format, but then the two readers could drift apart. Instead I add a `whole` flag to every FileCase, so one table of bytes drives both lists. The new test checks that the black list result is unchanged, and that the keep list either appends exactly the same entries to what it held or throws that exact message and keeps the prior item.

The classification needs care. The round-trip cases are whole. The case where a site ends at its first zero byte and switches count as on when non-zero is also whole: the loader reads every byte it expects, and nothing it can see is inconsistent, even though saving would not reproduce the bytes. Every other existing case is damaged. I add two more. One is a file with a byte after the last record: the black list never reads it, but its presence means the count and the contents disagree, so the keep list refuses it. The other is an empty file, which is shorter than the count and so is damaged. A missing file is different from an empty one: it is simply an empty keep list, since most users will never create one.

Saving goes through the same path as the black list. SaveKeepList of FileCases[3] must produce exactly FileCases[3].file, and the black list's file must stay absent. When the replace step fails, the error reads "Cannot write file <path>; the previous keep list is kept" and the old bytes stay on disk. UpdateKeepList on a damaged file must throw before the edit function runs and must leave the damaged bytes untouched, so an edit can't overwrite a list it only partly read. KeepListPath should place the file beside blist.dat, which with the fake data files is C:\Program Files\Brisora\keep.dat.

Beyond this test file, the clean run's services take a keep-list loader, which the run tests wire through the store. Remove-all mode then removes everything except the kinds each kept site names, and it matches sites by substring, the way the black list does. History is no part of remove-all. In remove-all mode the editor keeps all its controls enabled and works on the keep list, with a heading, the group title and a history note to tell the two modes apart. The CLI test writes a keep file and removes it in teardown.

The tests should pin down the exact error strings, the list left unchanged after a refusal, a byte-exact save, and that no damaged file is ever half-loaded.